Asking PfaGetFilePosition (FLP) for the position of a pipe today gives either 0 or 1, and 1 reads as a failure. A pipe has no positions at all, so callers need a distinct answer that says "this stream type lacks the method", and the documentation should state it.

The header comment for pfafs_get_file_position promises three answers. It gives 0 with the byte position. It gives 1 when the position cannot be told, which includes anything beyond 2 GiB - 1. It gives 9 for a null position. A pipe is neither a real failure nor a large file. It simply has no position, and folding it into 1 hides that. The rest of the interface already has a convention for "a type without the method", and -1 fits it. So the function should return -1 for a file without positions, and the comment should say so next to the other codes. The comment on pfafs_set_file_position stays as it is.

The implementation still needs a look. It probably has to recognise a pipe, for example by the seek error, on both the runtime-stream handle and the descriptor handle. A test should open a FIFO for writing through both handle kinds, with a non-blocking reader already attached so the open does not hang. It should expect -1 from each handle.